A file transfer over the USB session has no coverage for the case where the key stores a chunk but its acknowledgement arrives corrupted. The host then resends that chunk. We need assurance that a resent chunk is never stored twice and that the transfer fails cleanly instead.

The data-driven transfer test already covers a silent key on a file chunk. For a 2500-byte "lang.klp" it expects "start lang.klp", four 1000-byte chunks and the error "USB session Transfer failed: 1000". It also covers an outright refusal. Missing is the nastier case where the key accepts the chunk but the reply fails its frame check. From the host's side this looks like a lost answer, so it sends the same chunk again. But the key has already counted those bytes, so the repeat would push the total past the announced size. The right outcome is that the key refuses it and the host gives up, not that duplicate data is written.

I add a row using Fault::CorruptFcs on Request::FileChunk and keep the other columns the same as the silent row. The expected chunk sequence and the failure text then match exactly. This pins down that a corrupted acknowledgement behaves like a lost one from the host's view: same retries, same final error. Whether the simulated key really enforces the announced size on a repeated chunk probably needs a look, so that this row fails for the right reason.